A player who sets a new high score in a read-only folder loses the record. The folder cannot be written, but score.dat itself can. Today the game warns "error saving high score", and the old score comes back on the next run. The record should go into the existing score.dat, with no warning.

Today the save probably goes through a temporary file made beside score.dat and then renamed into place. In a folder with no write permission that temporary file cannot be created, so the save fails even though score.dat is writable. The ini tests suggest the same writer is shared: the test expecting a failed write in a read-only folder is dropped. The intended fix, then, is to fall back to rewriting the existing file in place when no file can be made beside it. Refusing to save would keep the current bug, so I do not keep that. I keep the Directory case as a failure, because a directory named score.dat still cannot be written.

In checkEndScreen, failsToSave becomes true only for Before::Directory. The read-only-folder test then expects After::Holds with {9, 0, 0, 0}, and readHighScore() should return 9, so the next run shows the new record. The test still skips where the process can write into a read-only folder, for example when run as root.